When the batch command builds into a build folder, every component keeps its source code in memory until the end, even though nothing reads it again once the component's copy is saved. On a large build that holds far too much memory at once. Each component's code should be freed as soon as its copy is saved.

Today frmAddIn only offers a hook per finished project, SetProjectDoneHook, which the batch front end uses to call ReleaseCode on a FileProject. During SaveAndCompile, the save lambda writes each component into its build folder, some of them in parallel on several threads. All the code of a project therefore stays alive until the project is done, and is then let go on one thread while the others wait. I'll add a second optional std::function hook that the save lambda calls with each component right after SaveIntoBuildFolder returns, whether the save succeeded or failed. Releasing from inside the form would tie the engine to vbfiles. Keeping it a hook, empty by default, keeps the form generic.

The hook runs on whichever thread saved the component, possibly on several at once, so the front end's callback must be safe to call concurrently. A test should run a four-thread build with a hook that checks that the saved file exists and releases the code. It should confirm that each component is handed over exactly once, and that the result and files match a one-thread run.